Child windows in our windowing layer get the wrong z-order at creation: each new child lands on top of the siblings created before it. On Windows, a new child goes below its older siblings. This makes hit-testing, clipping and painting differ from real Windows. The tests that assume the current order need to match Windows instead.

Today the tree test expects the child made last, b, to come first under GW_CHILD, with a after it in the GW_HWNDNEXT order. It also expects ChildWindowFromPoint at a point inside both children to return b. That only holds because creation inserts each child at the top of its sibling list. Windows appends new children at the bottom, so the older sibling a should be first and should win the hit test where the two overlap. I am changing the insertion point in the creation path. The test should then check that order, that the overlap point hits a, and that raising b with SetWindowPos(HWND_TOP) makes the point hit b. The existing step that sends b to HWND_BOTTOM and gets a back should still pass.

The painting test that checks siblings clipping each other depends on the same ordering. It assumed the later child, upper, was on top. After this change, that test needs an explicit SetWindowPos to HWND_TOP for upper before it runs until idle. Once it uses upper, the `(void)upper` cast can go. Other callers that rely on creation order probably need a look too.